The editor dialogs look loose and oversized for their small client areas: the default layout spacing and margins waste room. Controls can also end up bold when they should not. The editors should be compact and tidy, with bold kept to group captions only.

Today EditorForm::FinishControls takes the form's font as "regular", derives a bold copy, and gives every child widget its own font: bold for QGroupBox, regular for the rest. It also installs the event filter on focusable widgets. But "regular" is taken straight from font(), so if the form itself carries a bold weight, the plain controls inherit it too. The layouts are left untouched, so the style's default spacing and margins apply everywhere, which is roomy for these small client areas.

I clear the bold flag on "regular" explicitly, so each font's weight is set directly rather than inherited. I also walk findChildren<QLayout*>() once, in the same shared place, and give every layout spacing 3 and margins of 5 horizontal and 3 vertical. Doing this centrally beats tuning each form by hand. It needs the QLayout include. It also overrides any spacing a form sets itself, which probably needs a check. The channel and user forms are reworking their layouts and narrowing fields at the same time. A test should confirm that non-group widgets are not bold, that group boxes are, and that every layout ends up with spacing 3 and margins 5, 3, 5, 3.